In the scenario table, the `--help` usage case has the label "usage asked for as most commands are". That label is vague and reads as commentary instead of naming what is tested. It should be renamed to state plainly that usage is triggered by `--help`, so that scenario listings and failure reports are easy to read.

The `scenarios()` table pairs each case's label with its inputs, arguments, expected outputs and expected text. Two rows check `usage_text()`: one called plainly "usage" with `/?`, and one with `--help` whose label, "usage asked for as most commands are", is an aside about convention rather than a description of the case. Labels like this probably show up when a scenario fails, so a short one that names the trigger is more useful. I'm renaming the second label to "usage by --help" so the two usage rows differ only by the argument that drives them.

The arguments, expected files and expected output stay the same, so the scenario's behaviour does not change. I still need to check whether anything in the project looks up scenarios by label, such as a filter or a list of expected names, because that would need the new text too. The existing scenario run already covers this, so no new test is needed.